Loading a saved server config doesn't reliably restore every setting in the dialogs. Some cvars are packed from several checkboxes or choices, like dmflags, match_overtime, server_ospauth, log_stat, weapon_have, weapon_start and the replace_ values. Reading those back needs rules that undo how the writer packs them, so a loaded file shows the same boxes that produced it. Unrecognised values must never produce nonsense settings.

The header already declares the writer's direction: value functions that pack page settings into a cvar number, such as weaponStartValue and replacementValue, plus kReplacementVariables. Nothing maps a number back to the settings. The loader needs that mapping, and keeping it next to the writer's functions keeps the two directions in one place. I'll write each inverse as an "apply" function that sets only the fields its value function reads. dmflags decodes bit by bit, with falling damage on when bit 8 is clear. match_overtime uses a small table indexed 0 to 3 and leaves the page untouched for any other value. server_ospauth treats 1 as both boxes and any other non-zero value as authentication only. log_stat treats 1 as extra stat logging only and any other non-zero value as both boxes. weapon_have reuses the existing flag unpacking, which skips the Gauntlet bit.

weapon_start is the tricky one. Because the writer emits 0 for the Gauntlet, 0 can't be told apart from "nothing set". So I'll leave In Hand alone there, let bit 256 choose the Gauntlet, and let the highest of bits 1 to 128 win. For replacements, I'll return an optional index only when the value is exactly a power of two the writer can produce. Tests should round-trip every value function through its inverse, and also pin the fallbacks: an out-of-range overtime value, weapon_start 0, and a non-power-of-two replace_ value.